The image-window zoom tests check "nothing changes" in two separate places. One test covers zooming past either end of the zoom table. Another, standalone test covers zoom and best-fit being ignored when a plain, non-image window is in front. Both describe the same guarantee: a zoom command that does not apply must leave the image window alone. I want them combined into one test so that guarantee is stated and checked in a single place, with the plain-window case asserted against a known, non-default zoom state.

Today ZoomActsOnlyOnAnImageWindowInFront creates a fresh document and puts a plain window from document_form(50, 50) in front. It then calls iw_zoon_in and iw_best_fit and expects zoom_index to still be 5. Meanwhile ZoomBeyondEitherEndOfTheTableChangesNothingNotEvenTheTitle already builds up a window whose state it controls exactly. It ends with zoom_index set to 5, one iw_zoon_in, and the title reading "scan 150%". At that point the index is probably 6. The two tests share one theme: commands that do not apply must be no-ops.

I plan to fold the plain-window check into the end of the boundary test and rename it ZoomBeyondEitherEndOrWithAPlainWindowInFrontChangesNothing. After the last in-range zoom, I open the plain window, show it, call iw_zoon_in and iw_best_fit, and expect zoom_index to stay at 6. The failure message will say that zoom acts only on an image window in front. This is stronger than the old check. The old one asserted 5, which is probably just where a fresh document starts, so a command that reset the window to its starting index could slip through. The value 6 comes only from the zoom step the test itself made. Then I delete the standalone test.

Edge cases: the plain window has to become frontmost, which is why ShowWindow is called before the commands. hooks_new_window_from_form is wrapped in ASSERT_EQ against noErr, so a failed creation stops the test instead of asserting against a null window. iw_best_fit is included on purpose, because it is the command most likely to change the index. No production code changes.